A client that reconnects empties its mirror of events and then asks the server for the whole store. If the server broadcasts a change to one of those events in the gap, the client gets a change for a record it does not hold yet. It logs that as an invalid record ("Invalid Text (1077)") and drops it. The store's answer then brings the same event anyway, so the warning is false and alarms operators for nothing. The client should end up holding the changed event and log no warning.

Today a change (OLDEVENT) for a record the client does not know is logged at once with code 1077 and dropped. That rule makes sense once the client holds the full store. It is wrong between reconnecting and the store's answer. The mirror is empty then, so every broadcast change looks unknown, even though the answer about to arrive brings that event. The warning comes from the ordering, not from bad data.

I will not simply silence unknown-record changes during the take, because a change the answer never brings is still a real inconsistency. The unit test on the commands side pins the behaviour I want. While the store is being taken, a change the answer brings passes quietly. Changes the answer does not bring are logged once, with their count, when the take ends. A change after the take is logged at once again. This file needs the end-to-end case with a real server, so it includes the syslog helper to read SysLogEntries.

The test connects, feeds a Kdm600Burglary through a raw receiver, waits for the one alarm and makes an acknowledged copy. Then it reconnects, checks the mirror is empty, logs in and requests initial data. It sends the acknowledged alarm to the server and waits until the server's stored copy shows Acknowledged. That matters: once the change is stored, its broadcast to this client has gone out before the store is asked for, so the test really exercises the gap rather than racing. It also creates LogFiles_Client first, so a warning would actually be written and could be caught.

After RequestAllEvents returns Answered, the test asserts three things: exactly one alarm is held, its status is Acknowledged, and no syslog line mentions 1077. It prints the log on failure. It also checks that ConnectionLost stays false, so the fix is not hiding a dropped link.